When an entry form contains a field whose type code the entry screen does not recognise, every keystroke in the search box rebuilds the fields and raises the same error. The operator gets one more error box per letter typed. The operator should be told once that the form cannot be shown, with a clear message. Later repeats of that same failure should only be logged.

Today ChargeChamps throws a plain Exception built from the code, " Inconnu champ" and the field name when it meets an unknown type. EditRechercheParamChangeTracking calls OuvreChamps on every text change, so the same throw surfaces to the operator again and again. I want a dedicated exception type for this case, so that its PourOperateur text can explain in French that the form cannot be displayed. I also want the screen to remember the last such failure's message in a member, set just before the throw. In the tracking handler I copy that member before the rebuild. If the rebuild throws a message identical to the remembered one, it was already reported once, so I log it through ZandrelLog()->SendException and swallow it. Anything else, including a different field or the first occurrence, is rethrown.

Copying the member before the call matters, because the throw overwrites it. A first failure, where the member starts empty, must still reach the user. Tests should cover three cases: the first keystroke after an open that failed produces no second box, a different unknown field still raises, and other exceptions pass through unchanged.